When a conversion goes wrong, it currently fails silently or vaguely. A video output whose stored frame rate is zero or negative reaches the encoder with a meaningless clock. Filter graph errors are never reported to the host's log. The run should stop with a clear message saying what went wrong instead of carrying on or failing obscurely.

In openEncoders the encoder's dimensions come from the decoder, and then avcodec_open2 is called. Nothing checks the time base first. A frame rate of zero or below probably becomes a time base with a non-positive numerator or denominator. Such a clock cannot be stored in any file. At best the failure shows up later as a generic open or header error. I want to refuse it before opening, for video outputs only, and name the numbers in the message, e.g. "The video encoder's time base is invalid (0/1)". Checking both num and den covers either way of storing it. Audio is left alone because its time base comes from the sample rate.

In writeHeaders, Filters.Open takes only the stream today, so anything the filter graph complains about goes nowhere. I am giving it a callback that forwards each line to FHost.LibraryLog at AV_LOG_ERROR. This is the same channel the new decode-error reporting uses. Filters.Open's signature has to grow to accept the callback. A test should feed a zero frame rate and expect the time-base error. It should also break a filter and check that the host's log receives the filter graph's error lines.